The source files no longer agree with the project's formatter settings. Running the formatter over them rewrites long lines, case lists and trailing comments, so every later change shows noise that has nothing to do with the work being done. The code should be brought into line with the formatter so that a formatting check passes and behaviour stays unchanged.

In this test helper, IsDate packs all of its case labels onto one line. A trailing comment in AnnualValue is padded with spaces to line up with the comment on the line above. The MakeComparisonContext signature runs past the column limit. The formatter, as currently configured, puts each case label on its own line, uses a single space before trailing comments, and wraps the long declaration so the second parameter lines up under the first. The cause is drift between the formatter configuration and code that was written or last formatted under different settings.

I am not hand-picking a style here. I reformat the whole tree with the formatter itself, which is why other files change in the same way, sometimes joining lines that now fit and sometimes splitting ones that don't. The one thing to check is that no tokens change, only whitespace and line breaks: the case values, the arithmetic and the comment text have to stay exactly as they are. The existing tests, passing unchanged, are the right check, along with a clean run of the formatter's check mode.